Map tests that post a new object through a map's edit buffer each repeat the same steps by hand: start a new object, fill in the record, choose an id and post. The copies drift apart, for instance in which id they use. Tests should have one shared way to post a record as a new object under the id the map assigns it.

The fixture already offers addObject, which appends a record straight to the model, widens the extent and marks the map changed. Nothing in it goes through NewEditObject and PostEditObject, and that path is the one that now matters. PostEditObject only syncs linked maps when the post stores something, and it fires its event after that sync. Tests for linked maps and the small preview need real posts to exercise this. The linked-map test currently builds the buffer by hand and then sets the id from Header.NextObjectId itself, which only assumes what the map would have chosen.

I'll add postNew to the fixture. It calls NewEditObject, reads the id the buffer was given, copies that id into the incoming record, moves the record into the buffer and posts. Taking the record by value and moving it keeps callers simple. Keeping the map's own id, rather than computing one, is the point. I need to include utility for std::move and declare postNew in the fixture header. The tests that use it should pin down that linked maps see the stored object before the post event fires, and that a preview painted while its map was empty renders once objects are posted.